Resizing the main window currently changes the editor's width, which is where printed lines break, and rewrites the stored memo width. A resize should leave that width alone unless the editor fills the row. Also, after a splitter drag the memo-width field should show the new width even if it had focus.

Today `ConnectEditorRow` handles two signals. `dragged` calls `EditorWidthDragged` and refreshes the print settings. `resized` calls `editor::WindowResized`, which copies the window width and the current pane width into the format without marking it modified. Because the splitter gives the editor stretch factor 1, a wider window widens the editor, and that new width silently becomes `editorWidth`. The line breaks move on every window resize that changes the row's width.

I am removing the `resized` connection here and deleting `WindowResized`. The row itself will keep the recorded editor width on resize. An editor that fills the row still follows the window. A narrow row squeezes the editor but does not change the recorded width. The fill decision has to wait for the row's real width at show time.

This also means a resize no longer writes `windowWidth`. Whether anything else still records it needs a look.

After a drag I also call `editor_->setFocus()` before `printSettings_->Refresh()`. Refresh probably does not overwrite a field that has focus, so moving focus back to the document lets the field show the new width.

The tests should pin down several things. A window 100 px wider keeps the editor at 500, the side panel gains the 100 px, and `editorWidth` stays 500 and unmodified. A filled row keeps the side panel at 1 px.